Level parsing currently happens only inside loadLevel, which insists on reading the level from a file on disk and then redraws the room. We want to be able to parse level text that is already in memory, such as text from tests or a pack, without needing a file and without drawing.

Right now loadLevel builds the path and calls showMissingFile if the name has a NUL byte or the file doesn't exist. It then resets room.verticalEnemy.active and room.horizontalEnemy.active, reads the file with readTextFile, splits it into lines, fills the map up to mapHeight rows, falls back to a start of 1,1 if none is found, and finally calls drawRoom. Because the parsing is tied to file I/O and rendering, nothing can feed it a string directly. A flag that skips drawing would still leave the disk read in place, so I'm splitting instead: loadLevel keeps the path checks, passes readTextFile(path) to a new readLevelText(std::string_view), then calls drawRoom.

readLevelText takes a string_view and only views the text. The temporary returned by readTextFile stays alive until the full call expression ends, so the views that splitLines hands back stay valid while parsing. Any caller that keeps views into room beyond that call needs checking. The function probably needs a declaration in the header so other code can call it. A test should parse a short in-memory level, check the map rows and the start position, check that a level with no start marker gives 1,1, and check that both enemies are reset to inactive.